The enumerators of `FmtArg::Kind` (`Nil`, `Bool`, `Int`, `Uint`, `Real`, `Text`, `Bytes`, `Failure`, `Duration`, `Record`) use capitalised names. This no longer matches the lower-camel-case style used for constants elsewhere, such as the logging levels, which are moving to the same style. Callers that inspect an argument's kind, like the `%w` handling in error formatting or the logger's key check, read inconsistently. The enumerators should follow the lower-camel-case convention, and every place that names them should be updated. Formatting output, type names and logging behaviour must stay exactly as they are.

`FmtArg` is a tagged value. Each constructor picks a `Kind` for its input: booleans, signed integers (excluding `bool` and `char`), unsigned integers (excluding `bool`), floats, C strings (or nil when the pointer is null), string views and strings, byte spans and vectors, `Error` (nil when it is empty), chrono durations, and `FmtValue` records. The member defaults to `Kind::Nil`. `typeName` and `render` switch on that kind. `errorfArgs` compares against `Kind::Failure` to collect `%w` causes, and the logger's `renderRecord` compares against `Kind::Text` to decide whether a key is valid. The enumerator names are capitalised, which clashes with the lower-camel-case convention the project is adopting. The level constants are moving at the same time from `LevelInfo` to `level::info`.

Most names simply lose their capital: `nil`, `real`, `text`, `bytes`, `failure`, `duration`, `record`. Three cannot. `bool` and `int` are keywords, and a lone `uint` would read as a type alias, so I use the descriptive `boolean`, `signedInteger` and `unsignedInteger`. I considered adding a trailing underscore or keeping those three capitalised as exceptions. Both would leave the enum half-converted and would look odd at call sites. Because `Kind` is an `enum class`, the new lowercase names cannot collide with member functions or locals such as `text()` or `error()`. Every use is already qualified as `Kind::...` or `FmtArg::Kind::...`.

This is a pure rename, so nothing about which kind a constructor chooses changes. A null `const char*` and an empty `Error` still map to nil. Duration still stores nanoseconds in `m_int`. Record still carries its type name from `FmtValue::kind`. The `default` branch of `typeName` still falls back to `m_typeName` for the integer, real and record kinds. I have to update every switch case in `typeName` and `render`, the `%w` check in `errorfArgs`, and the `!BADKEY` check in the logger together, or the build breaks. Because the names are scoped, any leftover reference is a compile error rather than a silent mismatch, so a full build probably finds anything I miss. Other code that inspects `kind()` still needs a look.

The tests should pin down that nothing observable moved. `typeName` should still return `bool`, `string`, `[]uint8`, `error`, `duration` and `<nil>`. `render` should produce the same text for each verb, for example negative hex for signed integers and the `d` verb on durations. `%w` with an error argument should still record a cause, and one with a non-error argument should not. A log record with a non-text key should still print `!BADKEY=`. A default-constructed or `nullptr` argument should report nil.